In the national cup bracket, the first column shows a club in the label of every one of the sixteen ties, even for ties whose first leg is not known yet. Those lines should stay empty and silver until the tie is actually set. The bracket should show only confirmed entrants.

ListSixteenEntrants walks the result of SixteenEntrantsColumn and, for every index k, calls ShowClubInLabel on bracket.team1[k] and hides bracket.team2[k] when that label exists. It never asks whether the entry at k stands for a real club. When a tie's first leg is not known, the column probably holds a negative value there, and the loop still writes it into the label. I want a negative entry to skip that tie altogether, so both labels keep their empty, silver default.

I could pass the negative value on to ShowClubInLabel and let it clear the label. Skipping at the call site is simpler, though. It also leaves team2 in whatever state it was prepared in, which the task says should be empty and silver. I still need to check that SixteenEntrantsColumn really marks unknown ties with a negative value. I also need to check that the labels begin empty and silver before this runs. A test should give a column with some negative entries and confirm that those ties' team1 and team2 labels stay untouched while the others show their club.